The backtest settings module does two unrelated jobs. It reads and checks the settings, and it also counts which draws a record replays. Its entry point, `validate` returning `Validated`, is named vaguely for something that parses text into settings. I want the settings module to hold only settings and the replay counting to live with the replay code. The command line and the web page should still accept and refuse exactly the same input.

Today the settings source defines `replayedDraws`, which marks each draw that has three draws before it since the record's start or its last restart. It also defines `replayedPasses` over restarts, which counts those marks and is the only reason the file includes algorithm. The header declares both, plus the constexpr `replayedPasses(draws)` overload, and that drags in span and vector. None of this concerns settings. I am moving all three, unchanged, into the replay code next to `replayFrom`: the definitions go into its source and the declarations into its header. That source then needs algorithm for `std::count`, which still needs checking. The `start + 3` rule and the restart walk should behave exactly as now.

I am also renaming `validate` to `readSettings` and `Validated` to `SettingsRead`, because the function reads defaults and digits as well as checking them. I am keeping the `problem` field and the `defaultThreads` default. The callers follow the rename: the command line's `runProgram` and the page's `linkSettings`, and the comments pointing to `validate`. The command line's `run` also builds its options through `bt::backtestOptions(settings, record.notes)`, and I still need to confirm that it sets the same fields as the hand-filled ones. Existing tests for the replay counts and for settings problems should pass under the new names.